The world-model test fixture and the benchmark still fill their own copies of the unit-type and tech-area tables. Game code now reads unit types and technology areas from the real data lists, so tests exercise a different path from the game. The fixture should install a small set of unit types and tech areas as the game's live lists for each test and restore the previous lists afterwards. Tests also need an easy way to give a unit type a formula-based requirement and to replace the tech areas. This lets rules such as tech prerequisites be tested.

Right now SetUp clears the World_Unit_Types vector and pushes value copies of TWorld_Unit_Type built by a local Type helper. It patches the ship's transporting_capacity and transporting through World_Unit_Types.back(). TearDown clears World_Unit_Types and World_Tech_Areas. The empire and map code has moved to TUnit_Type and TTech_Area, with fields like f_movement_type and f_maximum_level, and it reaches them through World_Unit_Type and World_Tech_Area. Those lookups probably read the global Unit_Type_List and Tech_Area_List pointers now, so the fixture's vector no longer feeds them.

So the fixture has to own a TUnit_Type_List and a TTech_Area_List and point the globals at them. The helper becomes New_Type and returns a std::unique_ptr<TUnit_Type> with the f_ fields set. Each type goes in through m_Add. The ship's transport settings can no longer be patched through back(), so I'll add a Type(index) accessor on the fixture that returns *unit_types.m_Get_Item(index). SetUp can then set f_transporting_capacity and f_transporting_types through Type(UT_SHIP). That accessor also helps test bodies. I'm assuming the list indexes match the UT_ constants the tests already use. That still needs a look, because the first m_Add must land where UT_INFANTRY expects it.

I could also just assign the globals and set them back to null in TearDown, the way the benchmark's main does. But another suite or a global environment may have installed lists already. So SetUp saves the previous Unit_Type_List and Tech_Area_List pointers, and TearDown restores them. That way the fixture never leaves a pointer to its own members, which are about to be destroyed.

Requirements use formulas, which live in the global Formula_List. Require(unit_type, formula) creates that list if it is missing. It then registers the formula with m_Add, passing an empty name, and asserts success, streaming out the error text. Finally it appends a "Requirement" entry with the returned index to the type's f_requirements. Because the fixture may be the one that creates Formula_List, SetUp records whether one already existed. TearDown calls Formula_List_Free only if it did not, so a list that was there before stays put. One edge case: formulas added to an existing list during a test stay in it. That seems acceptable for now, but it is worth keeping in mind.

Set_Tech_Areas takes a vector of TTech_Spec and rebuilds tech_areas from scratch. Each spec gives a display name, internal name, start level and maximum level. The header declares the spec struct, the helpers, the new members and the private saved state, and it includes Datafile_Formula_List.h. The benchmark changes the same way: it builds a local TUnit_Type_List, points Unit_Type_List at it, and clears the pointer before returning. It also uses the shared UNIT_MOVEMENT_ constants instead of magic numbers, since the empire code dropped its private MOVEMENT_ constants for those. Game_Settings and Base_Game_Settings are still reset as before.

Tests should pin down a few things. A research purchase is invalid once the next level would pass f_maximum_level, using areas set through Set_Tech_Areas. Placement respects the movement type. Ship transport capacity still works through Type(UT_SHIP). A type given a requirement through Require is checked against it. It is also worth checking that a suite running after these tests sees the global pointers as they were before.